The simulator's login budget header still reaches the shared wire format through the camera tree. It includes the camera's Wire header and spells every byte buffer as camera::wire::Bytes. The wire format and the auth definitions are really protocol-level code, used alike by the camera, the simulator and the session crypto. Keeping them under the camera name ties the simulator to camera internals and misleads readers about who owns them. I want this header, and the rest of the simulator, to take the wire types from the protocol tree like the other protocol code. Nothing about login budgeting should behave differently.

Today the header includes "camera/Wire.h" and uses camera::wire::Bytes throughout. That covers the Payer's optional token id, the sid parameter of refusal, charge and refund, the Window's guesses and settled deques, its seen, charge and refund helpers, the repeated check and the tokens_ map key. The class only needs the byte container and its ordering for the map. It doesn't care which namespace holds it. The SessionCrypto header already lives under protocol/ and uses protocol::cpace. So the wire and auth pieces sitting under camera is the inconsistency to fix.

The approach is a straight rename here. I switch the include to "protocol/Wire.h" and replace every camera::wire qualifier with protocol::wire. I could keep compatibility by leaving a forwarding header in camera/ with a namespace alias. That would let this file stay untouched, but it would preserve the confusing name and the dependency I want gone. A using-declaration at the top of the header would shorten the spelling, but it would leak into every includer. Spelling the full qualifier matches how the neighbouring headers write protocol::cpace.

This can't be done file by file. Every user of these types has to move at once, or signatures stop matching where a caller hands a camera::wire::Bytes to a function now expecting protocol::wire::Bytes. In the simulator that means the sessions header with its payerOf, Opened and respond signatures, the SimCamera header, and the raw-socket sender. The first two also pick up protocol/Auth.h in place of camera/Auth.h, so auth::Key and LoginInfo move too. The header itself presumably gets relocated, and its namespace renamed, somewhere I still need to check. That includes the .cpp files, the build lists and include paths, and any tests that name camera::wire. A leftover reference will show up as a compile error, which makes the sweep self-checking.

Since behaviour must not change, the existing login budget tests are the main guard. They cover refusal after the sliding window fills, doubling pauses, no second charge for a repeated sid, and refunds that settle an exchange. They should pass unchanged apart from their own namespace spelling. It is also worth checking that tokens_ still orders keys the same way, since Bytes is presumably the same container, only reached under a new name. A build of the whole simulator target is the real test here.